The drawing class has no way to put a picture on the canvas. It can draw lines, dots, blocks and arrows, but not a raster image. A picture should be drawable into a given box and scaled to fill it. The scaling must not smooth the pixels, so that the thin lines in a drawing stay sharp instead of blurring.

Tekenaar already has primitives such as blok, stip, lijnen and pijl. Each one maps logical coordinates to a device rectangle with rechthoek and paints through teken, and blok also updates state such as m_pos. Nothing takes a QImage, so a caller with a bitmap has nothing to draw it with. I add a method with the same shape as blok: it takes two corners and the image. It computes the rectangle with rechthoek, leaves the current position at (x2, y2), and draws inside teken. Going through teken rather than using a QPainter directly keeps whatever buffering or fixed-drawing handling teken does, which probably matters for tekentVast.

Qt can smooth when it scales, so I switch SmoothPixmapTransform off on the painter. Pixels then scale as blocks, and a one-pixel line stays crisp. Whether the flag needs resetting afterwards depends on how teken sets up its painter, which still needs a look. The header needs only a forward declaration of QImage, and the implementation file includes QImage. A test should draw a small image into a larger box, check that the pixels come out as hard blocks, and check that m_pos ends at the second corner.